Identifying OLE2 files by their directory goes wrong today. Every named entry counts, so a presentation with an embedded workbook, or a document with stale slots an editor left behind, matches the wrong format. Rules should see only the top-level streams and storages. They should also be able to test the root storage's class id, which names the program that wrote the file.

Right now OleDirectory walks the directory's sector chain through the allocation table and collects every named entry into m_names, up to kMaxSectors sectors and kMaxEntries names. has() does a case-insensitive lookup against all of them. That list mixes streams that belong to embedded sub-storages with leftovers in free slots, so an "ole-has" rule fires on names the program never put at the top level. I will walk the root entry's child link and follow the left and right sibling links, keeping only what that tree reaches. Looping links must end the walk instead of repeating it. If the tree cannot be walked, for example a child index past the directory or a truncated file, I fall back to every named entry so damaged files still tell something. While reading the root entry I will also format its 16-byte class id as text, with mixed-endian fields and uppercase hex, into m_rootClsid. An all-zero id stays empty.

The Matcher needs an ole-clsid node, and makeOle needs to build a real sibling chain plus stale entries and a class id. Tests should pin down that stale slots are left out, that a looping tree terminates, that a broken root link falls back, that there is no clsid when it is zero, and that a file cut inside the header or inside the directory yields no names and no clsid.